When the mistakes analysis is switched on, the pupil's wrong and right attempts should be recorded line by line in a mistakes file next to _Detail and _Exos. The file should be created when it is missing. A failure to write it should be reported the same way as a failed _Detail or _Exos write, so a teacher notices lost data.

Today this journal class only appends to files that already exist: _Detail and _Exos, through the shared append path. When a write fails, the surEchec callback receives the file's path. The game logic now builds mistake lines, but the journal has no entry point for them. Unlike _Detail, the mistakes file may not exist yet for a pupil, and a plain append would fail and raise a false error. So I am adding AjouteErreurs(QStringList). It resolves the file name through ResolveurNoms::fichierExistantOu on m_eleve.erreurs(). It writes with a new append-or-create helper in the text-file module and sends the result through signale, so the failure callback covers this file too.

The edge cases are an unnamed pupil or an empty list: both return true without touching disk. The create path must refuse when the file exists but the append failed, so a read-only file is not reported as fixed. The surEchec comment needs to mention the mistakes file. A test should play a dictation with the analysis on and off. It should check that the only difference is the mistakes file, and it should pin that file's exact lines.